The main window offers only three icon formats: a single 16×16 icon, a single 32×32 icon, or the 16/32 pair. It cannot make a modern icon with several sizes, like the one the command-line pexor-ico tool writes. Users want to pick a multi-size format in the window, extract it from a picture, see its small and large previews, edit it, and save a file that matches pexor-ico's output byte for byte.

Today the format group holds three radio buttons. It sits at 134,121 and is 84 pixels tall, and the window is fixed at kMainClientWidth by kMainClientHeight. There is no fourth row for another format. I want the multi-size button to be a fourth row at y 75, one row of 18 below the pair button. So I add a kFormatRowHeight of 18 and a kMainClientHeightWithMultiSize. I grow the group and the window by that one row rather than cramming the button into the existing 84 pixels, which would break the layout the other controls rely on. I keep kMainClientHeight because the comment above it explains how it is derived. The new constant is stated in terms of it.

The window also needs extractMultiSize and openMultiSizeEditor next to the existing extract and edit entry points. It needs a takeMultiSizeIcon helper that makes the model and its written bytes the current icon, so that saving writes exactly those bytes. It needs showMultiSizeIcon, which draws only the sizes that have an icon view (16 and 32). Those sizes blend by alpha over the surface, since the multi-size icon carries transparency. Tests should pin the window size, the new button's geometry of 6,75,102,18, visible size labels after extraction, model sides equal to kMultiSizes, and a saved file identical to pexor-ico's for PNG, rotated JPEG and non-square SVG input.